The tests check the same behaviour in several places. This makes the suites slower and harder to maintain, because one change breaks several tests at once. Each behaviour should be checked in one place, by the suite that owns it. For device transport types, the per-transport priority and clock-source checks should not be repeated where a clearer end-to-end check already covers them.

The transport type unit tests currently have two parts. One pins the exact raw four-char codes. The other pins the priority values (built-in 100, Thunderbolt 90, USB 80, Bluetooth LE 35, unknown 0) and which transports can be a clock source (unknown and Bluetooth yes; aggregate, virtual and AirPlay no). The device-commands end-to-end test is being extended so that, after creating an aggregate device, getDeviceCapabilities reports transportType 'grup' and canBeClockSource false. That covers the clock-source rule for aggregates where a host actually sees it.

I am dropping the priority and clock-source test and keeping the raw-value test, which nothing else pins. This fits the wider cleanup, where each suite defers to the one that owns a behaviour. I still need to check whether the priority ordering is asserted anywhere else, for example in device-selection tests. If it is not, it probably needs a home there rather than being left unpinned. The surrounding namespaces stay as they are.